Several test files each carry their own copy of the same helpers: a memory allocator that counts what the library holds, a clock that moves one millisecond per reading, and a message handler that counts what the library shows. The copies have drifted. One tracks bytes and blocks, another only blocks, another counts allocations and releases without atomics. The soak test should use one shared set of these helpers, in step with the other suites, so that leak, clock and message checks mean the same thing everywhere. Its checks and results should not change.

The soak test defines three helpers privately. Its `CountingAllocator` puts a header of `alignof(std::max_align_t)` in front of each block, records the requested size there, and keeps atomic counts of blocks, bytes and total allocations, readable through `Now()`. `SteadyClock` does a relaxed `fetch_add(1)` on an atomic counter that starts at zero. `CountMessage` increments an atomic int. The test installs them one at a time through `TekoSetAllocator`, `TekoSetClock` and `TekoSetMessageHandler`, and at the end checks that `messages.load()` is zero.

The contract-break, lifecycle and pipeline suites each have their own version of the same idea. The contract-break allocator counts only blocks. The lifecycle one counts allocations and releases in plain `uint64_t`, which is fine only while nothing allocates off the main thread. The pipeline fixture's scripted camera also counts allocations and collects messages. With four near-copies, a fix to one does not reach the others. A reader also has to check each time which counting they are looking at. So I am moving the allocator, the stepping clock and the message recorder into shared support headers, and the soak test is one of the callers I am switching over.

I am not keeping the soak test's version as the reference and copying it out. Its richer allocator, with bytes, blocks and allocation totals, should become the shared one, because the soak test needs all three. The weaker suites lose nothing by getting more counters. Each helper gets an `Install()` so that registering it is one call and not a hand-built function-pointer triple. `memory.Install()` returns a bool so that `ASSERT_TRUE` replaces the `ASSERT_EQ(..., 1)` on `TekoSetAllocator`. The clock comment now sits next to `clock.Install()`, because it explains why the test relies on free-running capture: each captured frame is exactly one frame ended at the camera. That reasoning belongs at the use site, not on a generic helper.

The shared allocator has to stay correct under concurrency, since any thread may allocate while the capture thread runs and the settings change. Its counters must stay atomic. It also has to handle a zero-byte request. The header scheme already does, because it always asks calloc for at least the header. The suites that used `calloc(bytes == 0 ? 1 : bytes, 1)` relied on that guard, so the shared allocator must not lose it. `SteppingClock` must start at zero and step by exactly one per reading, or the soak test's frame-count equality could break. `MessageRecorder::Count()` is unsigned, so the comparison becomes `0u`. The recorder probably keeps the text too, which would let a failure say what was shown rather than just how many messages there were.

The soak test later compares the blocks the library holds before and after capture. Those uses of `memory` need a look to confirm the shared type still offers the same snapshot under the same names. Other suites tear down with `CountingAllocator::Uninstall()`, so the soak fixture's `TearDown` should be checked and brought in line if it still calls `TekoSetAllocator(nullptr, ...)` directly. Any includes that only the local helpers needed, such as `<atomic>` or `<cstdlib>`, may now be unused. Those can stay for now unless something else in the file needs them.

Behaviour should not change. The soak run should still see every handshake, end exactly `frames` frames at the camera, show no messages, record at least one settings change, and hold the same blocks after capture as before. If any of those starts failing after the switch, the shared helper differs from the local one it replaced. That is what the existing assertions will catch.